Some tests still pass plain narrow string literals and char literals where a QString or QChar is expected, which relies on implicit ASCII conversion. They should build with those implicit conversions turned off, so the test code follows the same explicit-encoding discipline as the rest of the code.

In this file two spots lean on implicit conversion. The environment insert passes "offscreen" as a const char* into a QString parameter. The lock-name builder calls QString::replace(u'/', '_'), where the second argument is a narrow char that turns into a QChar implicitly. With ASCII casts disabled, both probably stop compiling. The neighbouring lines are already explicit: QStringLiteral for "LCK.." and "/dev/", QLatin1Char('/'), and u"..."_s for the log line. So the fix keeps the same idiom, u"offscreen"_s and u'_'. I do not want QLatin1String or QString::fromLatin1 here, since they would only add a third style.

Other test files have the same pattern and need the same care. That covers string lists, concatenations fed into QCOMPARE, and arguments to the simulator. Byte-oriented calls such as pty writes and QByteArray comparisons should stay narrow, because they really are bytes. Behaviour does not change, so the real check is that everything compiles cleanly with the stricter setting and the existing tests still pass.